Worksheets carry each copy's code only as text in the page foot. When teachers scan completed sheets, reading that code back is clumsy. They want each copy's code also printed as a small QR code beside the foot text, so scanned sheets can be matched to their copy. This should be on by default. The print dialog needs a "Codice QR" check box so a teacher can turn it off. Turning it off must leave everything else on the page exactly where it was.

The print dialog (Stampa) has a coloured band below the designed controls. It holds the answer-key option and the sheet-appearance boxes: chksoluzioni, chkgrandi, chknome, chksulfoglio and chkdue. It also holds the reprint-from-code field and the preview and PDF buttons. Each control comes from the kControlli table, which gives its position in twips, its text, its tooltip, its accessible name and how it fills the Foglio. Foglio currently has no way to say whether a QR code should go in the foot. The foot is built from Piede with only a number and a code.

The new option is a field on Foglio, codiceQr, defaulting to true. A casella entry named chkqr sets it, with text and accessible name "Codice QR" and predefinito set to always. I place it at {3960, 4815, 1575, 255} twips, on the same row as chksoluzioni, to the right of it. The test expects that to land at {264, 321, 105, 17} in pixels. Putting it there keeps the existing rows in place and needs no taller band.

Because the entry sits in the table right after chksoluzioni, the tab order follows. Tab should go chksoluzioni, chkqr, then chkgrandi. Both tab-order tests need updating: the banda list in ordineTab_data and the full attesi list in ordineTabulazione.

The layout matters more than the box. Turning the QR off must move nothing else. So riservaPiede reserves the larger of two line heights and kAltezzaQr, whatever the flag says. The column-sheet path computes the squares' bottom limit the same way. Printing the QR code or not then changes only the foot itself. Varying the reserved space with the flag would be simpler, but toggling would shift pagination, and a reprint from a code could come out with a different layout.

Both Piede construction sites pass .qr = foglio.codiceQr. I switch them to designated initializers so the new boolean cannot be confused with the strings. The command-line reader sets codiceQr from a "without QR" option, probably still to be wired into the option list. The leggibile test in TestFoglio measures the free band down to the foot text or to the white above the QR, whichever is higher. A benchmark renders 100 copies with and without the code, to see what it costs in time and PDF size.

In this file the tests should pin down several things. The fascia geometry test needs chkqr's rectangle and texts, plus the band background and the check-box width checks that the other boxes get. The box must start checked. Its text must fit its width minus the indicator, so "Codice QR" is never clipped. aspettoDelFoglio gets a row for chkqr. The baseline Foglio must have codiceQr true while the other appearance flags are false. Clicking any box must flip codiceQr only when that box is chkqr, and no other box may change it.